When zarnik-train cannot load a network file during ranking, resuming a run, or setting up several runs, it prints only "Kann Datei '…' nicht laden" with no reason. Only the main training path says why (missing, unreadable, wrong size, foreign net shape, not a regular file). Every load failure should report the same specific reason, so users can tell a truncated file from a permissions problem.

Today this file has a static helper, Reason, that maps each TLoadError to a German phrase, and RunTrainer uses it when a load fails. Other code in the trainer, namely Measure, StoredGenerations and its two callers in OneRunOfMany and RunManyRuns, has no access to that helper. So those paths drop the reason. For example, ranking a twelve-byte file says only "nicht laden", where it should say "falsche Größe". The helper is file-local, and that is the cause.

I don't want to duplicate the switch, so I'll move it into a shared header, write_reason.h, under the name LoadReason, delete the local copy, and call LoadReason from RunTrainer. StoredGenerations gets the TLoadError directly, so it should print the message itself and return -1; the callers then just bail out, since by then they only have the -1. TLoadError::Missing still means zero generations in StoredGenerations, not an error, and RunTrainer still lets Missing through. The None case maps to an empty string, which is never printed. The rank test should now expect "'short.dat' nicht laden: falsche Größe".